Today, running the account command's `add` with a mistyped `--dir` quietly creates a fresh directory and puts the account there, where no board will ever look. Pointing `--dir` at a plain file gives no clear message either. Only the board and the simulator should create the directory. Account and ctl commands should refuse a missing or non-directory `--dir` with a clear message, so a typo cannot lose an account.

At present `accountCommand` asks a running board first. If none answers, it checks `fs::is_directory` for every word except "add", because a new board's directory was meant to be made by its first account. So `add` with a typo goes ahead and creates the directory. `ctlCommand` does no directory check at all. It only reports that no board is running there, which hides the real cause. I am dropping the "add" exemption and checking the directory up front in both commands, before `askBoard`. The check tells three cases apart: not found ("no such directory", pointing out that the board makes it at its first start), a status error, and something that exists but is not a directory ("not a directory").

In the test, the existing `list` refusal moves into a refused group. I am adding `add` against the missing directory and against a plain file written inside the temp directory. The test should pin the status 1 and the message text for each case. It should also assert that the missing directory still does not exist afterwards, so `add` leaves nothing behind, and that `ctl who` on it reports "no such directory". After that the test creates the directory itself so the remaining account steps keep working.